Device models and the file-writing helper reach the real tree by host path. A path is checked once, then acted on by name. If a directory on the way is swapped for a link in between, the call can create, write or remove something outside the simulated root. A write can also block on a FIFO, reach a file through a second hard link, or truncate before anything is checked. Models need ways to make directories, make and remove links, and test entries that never leave the root. Writes should touch only plain files and fail cleanly otherwise.

Today `sim_write_file` resolves the path with `sim_resolve` and turns the result into a host path with `host_path`. It calls `std::filesystem::create_directories` on the parent, then `::open` with `O_TRUNC | O_NOFOLLOW`. `sim_path` hands the same kind of host path to callers, and its comment invites them to remove files or make links there. `O_NOFOLLOW` guards only the last component. `create_directories` and every intermediate lookup follow whatever link sits on the way when the call runs. The path is resolved once and then used again by name, so another program can swap a directory for a link in that gap.

I want every real-tree operation to go through the root's descriptor instead. The path is resolved once, then I open the holding directory beneath the root with no link followed and act on the name with `*at` calls. `open_parent` already gives a `Parent` with a directory descriptor and a name. `sim_open_beneath` opens with no link followed, so a link that appears since fails with ELOOP. Keeping the host path and adding more `O_NOFOLLOW` checks would not help, because the intermediate components would still be walked by name. So `sim_path` becomes a test-only helper that concatenates `kernel().root` with the canonical path.

The models get small calls on top of this: make directories with missing parents, make one directory, make a link, remove, is-dir and exists. Each returns 0 or -errno. Remove tries `unlinkat` and, on EISDIR, tries again with `AT_REMOVEDIR`, so one call covers files, links and empty directories. The stat helpers resolve with the last link followed, then `fstatat` with `AT_SYMLINK_NOFOLLOW`. Opening real files should check the type first. A FIFO, socket or device gives ENXIO and is never opened, so nothing waits. A plain file opened for writing with `st_nlink > 1` gives EMLINK. I also have to stop truncating in the open flags and truncate only once the file is open and checked. Whatever these calls change still has to be kept for the undo of a failed run. `sim_read_file` should return empty for anything that is not a plain file. The `fstream` and `sstream` includes go, and the device models that call `std::filesystem` on `sim_path` results need to move to the new calls.

The test should cover several cases. An absolute link aimed outside the root, and a climbing `../../../../..` link, must both land under the root. A climbing link seen by remove must be clamped to the root too, so it removes the file the earlier link call made there. The board's `/.sim` must be refused with EACCES, including when it is reached through a link. A missing holding directory must give ENOENT. Then a thread keeps exchanging a directory with a link to a directory beside the root via `renameat2(RENAME_EXCHANGE)`, while the calls loop. Some of them should fail with ELOOP, and nothing should appear beside the root.